The hosts checker matches names against expected domains with its own private case-insensitive comparison, and that comparison has no tests. I want whole-text case-insensitive equality to be a shared, tested helper next to the case-insensitive search. Resolver-style name matching should then be checked for edge bytes as well as letters.

Today the hosts checker file keeps a local Lower and SameIgnoringCase. It lowercases only 'A' through 'Z' and compares sizes first. DomainSpelledBy is its only caller. The line-search module already does ASCII-only case folding for FindIgnoringCase, so a second copy of the rule can drift. I'll move the comparison into that module as EqualIgnoringCase, taking two string_views and declared in the header. DomainSpelledBy will call it. The checker's copy goes away. While I'm in CheckError, I'll rename namesOne to namesADomain so it reads better.

The test reuses the existing FindsEveryLetterCaseAndNothingElse table. A whole match, found at 0 with the needle as long as the text, must agree with equality. Explicit cases cover both strings empty. They also cover '@' against '`' and 0xC1 against 0xE1. Each pair differs only in bit 5, yet is not an ASCII letter pair, so neither may fold.